When a drive is selected whose stored screen configuration has a text line showing one of its remembered S.M.A.R.T. attribute's values, that line's item list is not rebuilt around the attribute. The attribute's items are missing from the list, and the line shows no selection. After selecting such a drive, the list should offer the attribute's entries with the stored item already chosen.

At present only TextPageChanged copies the S.M.A.R.T. page's lineItemLabels into every text line. It trims the list to one entry for video-recorder disks and sets each line's selectedItem from workingConfig.lineType(i), or -1 if the type is past the end of the list. ShowOnOtherPages(row) lets the S.M.A.R.T. page check the drive's remembered attribute, but it never brings those rebuilt labels into the text page. So when line 2 is stored with type 7, the selectedItem is left pointing at a stale list.

I plan to move that block into its own member, ShowSmartLineLists, and call it from TextPageChanged and at the end of ShowOnOtherPages. That is better than copying the loop into a second place. The condition that skips this work when there is no S.M.A.R.T. page, or when its labels are empty, stays as it is. The test selects a drive whose stored config has smartId0 = 1, lineType2 = 7 and lineSmartIndex2 = 1, with smartData bytes set so the attribute reads C2. It checks that line 2 has 9 items, that item 7 reads "SMART C2 Current" and is selected, and that workingConfig keeps lineSmartIndex2 at 1.